When the toss cannot exchange the match files, an error appears, but the match starts anyway. The files and the team names can then disagree, and the match may be played and saved with the wrong side batting. The same happens between two computer sides. A match whose elevens fail to load also reports that it "started".

Callers also cannot tell a finished match from one whose screen was closed early. A failed toss should stop the match after its single message, with nothing played or saved. The play call should report whether the match finished, was left unfinished, or was refused.

Today `run_toss` returns nothing. Between two computer sides it calls `computer_toss`, which shows the message from `engine::apply_toss` when the exchange fails and then returns as if all were well. With a person's side, the toss window runs modally and the result is never asked for. After the toss, `play_match` goes straight on to `engine::load_sides` and `start_match`. So a refused exchange still leads to a match screen, played from files that may not match `batting_team_name`, and saved at the end. Every path of `play_match` past the selections returns `match_start::started`, including a load failure that has already shown its message and a selection window closed without OK. The caller learns nothing.

I will make the toss report whether it settled who bats first. `computer_toss` returns false after its message and true otherwise. Each toss-window branch returns `window.settled()`, so `toss_window` must be able to say whether its exchange went through. I am making `run_toss` `[[nodiscard]]` so no caller can ignore it again. In `play_match`, a false toss returns refused before anything loads. A failed `load_sides` also becomes refused, since its message has already said why and nothing was played.

For the outcome I am replacing the UI's `match_start` with an engine-level `match_outcome`: finished, unfinished, refused, teams changed. The set-up window still uses the old name, so the header keeps `match_start` as an alias. That avoids touching the set-up window now. A selection closed without OK becomes unfinished.

The harder part is telling finished from unfinished after `play_match_screen` returns. The state is reset by then, so I cannot inspect it. The saver's return value is no help either, because a match whose save fails still reached its end. The engine calls `save_match` once for every match it finishes, whatever the save's result. So I will wrap the chosen saver (the session's own, or the database `match_end_saver`) in a small forwarding saver that records that it was called. `start_match` then returns finished when the wrapper was reached and unfinished otherwise. This keeps the engine untouched and works the same for the modal screen and for the computer-versus-computer progress window.

While touching the selections, I will pass the local `first` and `second` lists to `select_side` directly instead of copying them into `setup.squad1.items` and `setup.squad2.items` first. Whether anything else read those setup fields before the selection window probably still needs a look.

Tests need a way to make the exchange fail. A write-fault hook can refuse writes of temporary files whose names start with "team". For `play_match`, it should let the two selections' writes through and fail only the toss's. For a person's toss and for two computer sides, the test should check that the windows stop at the toss: one message, no scorecard, totals unchanged, and the next request plays normally. Another test should check that a folder named dummy.txt in the teams folder does not stop the side listed second from batting first. The existing toss tests should assert that `run_toss` returns true. The full-match test should expect finished, and the direct `run_toss` tests should cover a refused exchange returning false.